Windows that the program opens can end up partly off the screen. This happens when a window is placed near the bottom or right edge, or when it is larger than the screen's usable area, for example at a large scale on a low screen. Part of the window then sits out of reach, and its title bar and menu may be hidden too. Whenever such a window is shown, it should move up and left just enough to fit inside the available screen area. If it cannot fit, its top-left corner (title bar, menu) should stay on screen.

Right now loadAndShow creates the form if the slot is empty, wires it, calls Form_Load and then shows it. Nothing checks where the window lands relative to the screen. A position kept from an earlier show, or a size bigger than the available area, can leave the frame hanging past the right or bottom edge. I want one rule for every window that goes through loadAndShow: clamp the frame's top-left so the frame fits inside screen()->availableGeometry(). The lower limit is the area's top-left, so a window too large for the screen still keeps its title bar and menu reachable. Only move it when the position actually changes.

It has to use frameGeometry, not geometry, because the fit should include the decorations. The difficulty is that the window manager adds the frame only after the first show, so a check on the Show event alone sees a frame no larger than the client area. I will install an event filter on each loaded window. It clamps on every Show, and once more on the first Move where frameGeometry differs from geometry, which is the moment the frame appears. After that, moves belong to the player, and I must not keep pulling the window back while they drag it. I parent the filter object to the window, so it is destroyed with it.

A test should show the game form and then re-show it near the bottom-right corner, and check that the frame's bottom-right lands on the available area's bottom-right. It should then fix its size larger than that area and check that the frame's top-left sits at the area's top-left.